Several source files no longer match the project's formatter style. Some lines run past the column limit, a few calls and expressions are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes review harder. Bring these files back in line with the formatter's output. Nothing should change in behaviour, only in layout, so that later diffs show only real edits.

In the screen code, a handful of statements are laid out differently from what the formatter produces. The SetAll call in ApplyScreenTone breaks its arguments at a different place. The shake computation in Update builds wave on one long line. The anchor lift in DrawAnimation is a nested conditional on a single long line. The board.Draw call inside the weather loop in DrawWeather puts too much on its continuation line. None of this affects behaviour. It simply means these files show up as dirty whenever someone formats them, probably because they were edited by hand without running the formatter.

I want the exact layout the formatter produces, not a hand-tuned one. The nested conditional for lift could be rewritten as a switch on Anchor, or as a local holding AnimationGraphic.Animation->Anchor, and that might read better. But that counts as a code change, and it would need its own review of the mapping (0 gives 24, 1 gives 12, anything else gives 0). A pure reformat keeps that mapping exactly as it is, with the formatter's aligned conditional chain. The same reasoning applies to the shake line: I only move wave's initializer onto its own line. The unsigned index arithmetic, the int64_t widening of ShakePower and the comment about wrapping stay untouched.

The same pass has to cover the other files that are out of style. In the state-dump code, the tint arrays, the per-event object and the music and error conditionals need rewrapping. In the sheet drawing code, the two device headers need reordering and several long signatures and initializer lists need rewrapping. In the player code, the static_assert, SpriteIndex, SetSprite's condition and the experience-curve arithmetic in ExpForLevel all need attention. For the header reorder I should confirm that neither header depends on being included after the other. Probably each is self-contained, but that needs a look.

Since nothing semantic changes, no new behavioural test applies. The build should succeed and the existing tests should pass unchanged. The check that actually pins this down is that running the formatter over these files afterwards reports no differences.